Several small behaviours of the main window are wrong or missing. Only the tree and the lists follow the hint timings from the settings; every other control (toolbar buttons, the status bar, the tree's frame) uses whatever the platform style gives, and its hints stay up too long. The window opens in Details when it should start with large icons, unless a saved state says otherwise. Alt+Enter should open Properties from both the tree and the lists. Clicking the status bar's item panel should do its action. Catalog error messages should show the full error text.

Today the form builds a THintStyle with the configured timings and sets it only on the tree and list views, so only those honour DescWaitBar and DescHideBar. Every other widget falls back to the application's native style, so its wake-up and fall-asleep delays, and how long its hint stays, come from the platform. I want those controls to get fixed timings: probably 800 ms to wake and 50 ms to fall asleep, with an ordinary hint hiding after about 2.5 seconds. One style class already answers these style hints, so I give THintStyle a constructor that wraps a base style. I wrap QApplication::style() once, set its Timing to HintTimingFor(false, 0, 0), and install it with QApplication::setStyle. The proxy owns the base and the application owns the proxy, so nothing leaks. Several forms can be built in one process, in the tests for example, so I skip the wrap when the application style is already a THintStyle. Without that check, proxies would nest.

The hide time is not a style hint, so the style cannot set it. In the ToolTip branch of eventFilter I give the watched widget a toolTipDuration of HintTimingFor(false, 0, 0).HideMs, but only when it is still negative. A control that set its own duration keeps it. This works only for widgets the filter watches, and I still need to check which those are. The test asks for the toolbar button, StatusItem and the DBTree frame to report the fixed delays while the three viewports keep the configured ones. The frame and its viewport must differ because the description style sits only on the viewport.

For the start view, I stop forcing listStack_ to ListView. Instead I call SetViewStyle(ViewLargeIcons) after SizeColumns in the constructor. That way the menu check, the stack page and the icon view mode all agree. A saved window position applies later and replaces it. The startup test should cover a first start and saved Details and SmallIcons states. Existing tests that relied on headers now have to pick MenuDetails first.

TreeOrListEnter ignored its alt flag. I make Alt+Enter call PropertiesClick, but only when MenuProperties is both visible and enabled. Otherwise it falls through to the usual Enter handling. The list views already passed the modifier, but the tree never sent Enter to this path. So in the KeyPress branch the tree now claims Alt+Return or Alt+Enter, after ItemKeyPress has had its chance. Plain Enter on the tree is left as it is. Which command source to pass to PropertiesClick is a guess on my part, and TCommandSource::Toolbar seems the closest match.

The status bar's item panel should respond to a left click. I handle MouseButtonRelease on StatusItem in the same filter, call StatusBarClick for the left button, and include QMouseEvent. Triggering on release rather than press matches how buttons normally behave. Some other code probably needs to install the filter on StatusItem, and I need to check that.

Finally, ShowReadError and LoadItemList show e.what() directly. I switch both to ErrorText(e), which probably gives a fuller or friendlier message, such as nested causes or translated codes. That keeps both error paths consistent with the rest of the program.